The window tests reach straight into the main form's widget members (Form->lblCost, Form->lstJks, Form->actRun, Form->sedDeep and so on), and select list lines with setCurrentRow. So the form has to keep every control public just for the tests, and a selection never travels the path a user's click does. I want the tests to find the window's labels, lists, spin boxes, buttons and actions by their object names, and to pick a list line by clicking it. Then the form can stop exposing its controls, and the tests check what a user can actually reach and do.

Today the tests are written against TMainForm's public pointers. In this file, the readable-look test reads Form->lbl_Cost. The scroll bar test triggers Form->actRun and reads Form->lstPass. The value-fitting test sets Form->sedDeep, reads lblCost and lblCostAvg, and selects rows with lstJks->setCurrentRow(0) and lstCvs->setCurrentRow(0) before it looks at lblJkName and lblCvName. The other test files do the same with buttons, actions, panels and the tab widget. Every one of those members must stay public, or the tests stop compiling.

What I want is lookup by object name. The names already exist, because some assertions print l->objectName(). So the tests need no friend access and no accessor on the form. I will put small typed finders (a label, a list, a spin box, an action, a button, and a general find for panels and the tab widget) in one helper that FormTest and XWindowTest both use. Then the offscreen tests and the X tests share them. A friend declaration would keep the tests tied to member names and would still open up the whole form. Lookup by name ties them only to what the form chooses to name. Calls like Form->Competition() and Form->IsBusy() are real interface, so they stay as they are.

A lookup has to fail loudly. If a name is misspelled or the type is wrong, the test should stop with a clear failure, not dereference null. I have to copy each name exactly: lbl_Cost and lblCost are different labels, and lblJk_no keeps its underscore. Looking up the same name many times in a row is cheap enough, so I will not cache the results. For selection, a click on the line replaces setCurrentRow, so the name labels get filled through the same signals a user's mouse sets off. Row 0 is in view, so the click lands on it. The assertion that lblJkName holds the full 255-byte name then also proves that the click went through.

The X window fixture also sets Form->Seams.ChooseOpenFile after it builds the form, and that probably won't be reachable once the form hides more. So I will wrap the open-file seam when I build the settings: if a NextOpen path is set, it is returned, and otherwise the real dialog is used. LoadWorked then sets NextOpen and triggers the load action by name. That fixture's own Form member goes away, because the shared helper probably owns it now. I still need to check that this fits how SetUp creates and shows the form. The include of the list box header also looks unneeded there now.

The tests keep pinning the same behaviour as before: white on grey with contrast of at least 4.5, a dark visible scroll bar, values that are never cut on both sides, a long name that is elided with the full name in its tooltip, and a short name that keeps ValueFont. The difference is that every control is reached the way a user would find it.